When a test in the CheckKeyTest fixture scans more than once, each scan runs on a brand-new scanning worker. So the tests cannot cover what happens when the same worker runs repeated scans, which is how the worker is reused outside the tests. Every scan within a test should use one shared worker.

Right now `Scan()` builds a local `TCleanThread` from `sink_`, `mem_` and `files_`, turns on `FScanExtensions` and `FScanReferences`, calls `RunScan()`, and then drops the worker. Any state the worker carries between runs is lost, so a second `Scan()` in the same test starts from a clean object. To fix this I make the worker a fixture member, `worker_`, built from the same three members, and have `Scan()` only set the flags and run. I declare it after `mem_`, `files_` and `sink_` so those exist before it is constructed and are destroyed after it.

One point needs a check. `SetUp()` fills `files_` through `World()` after the fixture, and so the worker, has been constructed. That is only fine if the `TCleanThread` constructor holds a reference and does not read the files right away. Also, `sink_.findings` already builds up across scans, because the sink was a member before. A test should call `Scan()` twice and check that the second run does not carry over stale worker state.